The HTTP client reads a service's answer straight into memory that nobody accounts for. A call that runs under a memory budget can still pull in an answer up to the client's size limit, and many concurrent calls can do so together, overrunning the budget the rest of the system respects. Callers should be able to hand a request their budget account so that reading the answer draws from it: waiting while the budget is spent, but not past the exchange's time limit, and reporting plainly when memory never came. The caller then keeps the charge along with the content.

Today a transfer collects the body in one of two ways. When the headers announce a length, `onHeader` reserves that length plus `kBodyPadding` once, and `onBody` appends into it. Otherwise `onBody` grows the content in pieces of `kPieceBytes`, which are joined at the end. Apart from the size bound that sets `too_large`, nothing limits how much of this happens at once, and nothing ties it to the memory budget the calling work runs under. So the budget holds everywhere except here, where the bytes actually arrive.

My plan is to give the `Transfer` an account, a context that bounds the wait, a pointer to the charge it fills, and the error from a failed draw. A single helper, `drawFor`, does the drawing. The first time it calls `Account::Draw` and stores the result in the charge, and after that it calls `Grow` on the charge. If the draw fails, it records the error and returns false, and the callback returns 0 so libcurl aborts. With no account it returns true, so callers that pass nothing behave exactly as before. The draw blocks inside libcurl's callback. That is deliberate: the transfer just stands still until memory is free, and I don't need to buffer anything or restructure the reading loop.

Where to draw follows the two body paths. With an announced length I draw the whole reservation once, in the header callback, before `reserve`, so `onBody` never draws on that path. Without one I could draw a piece at a time to match `kPieceBytes`, but then a small chunked answer would be charged a whole piece. So I draw exactly the bytes that arrive, before `size` is increased. That keeps `size` consistent with what was actually taken when a draw fails.

The wait has to count against the exchange's time limit. If the request supplies no `memory_wait`, `Do` builds a context from `deadline` when there is one, and otherwise falls back to Background. Redirects need care. Each hop clears the body, so its charge must be released too, or a 3xx body would stay charged while the final answer draws again. After the transfer ends, `too_large` keeps precedence, and then `no_memory` with final headers done becomes the new kNoMemory content. Its read_error reads "waiting for memory to read the answer: " followed by the draw error's message. A draw failure before the final headers are complete probably falls into the `rc != CURLE_OK` branch like any other abort. I still need to check that the message there makes sense. Any content other than kWhole also releases the charge, since no body comes back with it.

Other places have to change along with this. The header needs the `memory` and `memory_wait` fields on `Request`, the `memory` charge on `Response`, the new content kind, and a note in the file comment. The agent client should pass `MemoryBudget::Current()` with a wait bounded by `http_.timeout()`, turn kNoMemory into a network error, and take ownership of the charge together with the body. It can then also refuse an answer whose parsed cost exceeds the per-call limit.

Tests should pin down several things. With no account, nothing is drawn. An announced length is charged once for length plus padding. A small chunked answer is charged only its bytes. A budget that stays spent past the wait yields kNoMemory with that read_error prefix and an empty body. The charge from a redirect's body is given back before the next hop. Responses that are cut, too large, or out of memory come back holding no charge, and a whole response keeps its charge until the caller drops it.